Choosing an output path that points at a named pipe hangs the converter when Convert is clicked. A file the user cannot read is overwritten without the usual replace prompt. Anything at the chosen path except a folder should trigger the prompt, and checking must never block.

OutputPathRules::FileExists currently answers by opening the path read-only with QFile. That mixes up "exists" with "readable". A write-only file makes the open fail, so the conversion goes ahead without asking whether to replace it. For a named pipe, opening for reading blocks until a writer shows up. The existence check itself then freezes the convert command. The fix is to stop opening anything and ask QFileInfo instead. It stats the path without touching the contents. FileExists returns true for a non-empty path where exists() holds and isDir() does not. A folder is left out because the conversion would not replace it as a file. I swap the QFile include for QFileInfo and change the header comment to say "something other than a folder exists".

The unit test needs renaming, since "readable" is no longer the contract. It should check that a file reduced to owner-write permission still counts as existing, and that a FIFO created with mkfifo is reported as existing and the check returns. I also want a convert-command test where the output is a FIFO. With the answer set to No, it should show a single "Warning" message, start no job, and leave the pipe in place.